The scan engine looks up most entity record fields by name on every read and write, such as EntityName, DependID, CurrentState, LastCheck, Hourly and PeriodTime. Only the four fields of the due test get looked up by index once per catalog. All entity field access in the engine should use indices resolved once per table definition, so the per-system work stays cheap and consistent.

Right now the header declares a private DueFields struct. It holds the table definition's shared pointer and the indices of EntityID, NextCheck, CheckType and IsDisabled. dueFields() recomputes those indices only when rs.defShared() changes. Everything else still goes through rs.field(QStringLiteral(...)) and rs.setField by name. That covers StartCheckingEntity's EntityName, ScanDependencies' DependID and CurrentState, and all of CalcNextCheck's schedule fields. So the name lookup repeats for every system scanned.

Extending DueFields with a dozen more members would bloat this header. I'd rather move the idea into a reusable engine/EntityFields.h with an enumeration of the entity fields, and at(), get() and set() that resolve and cache indices per definition. ScanEngine then holds one EntityFields m_fields member. The TableCursor and TableDef forward declarations go away here, probably because the new header brings them in. That still needs a check.

Each call site switches to the enum. dueFromStoredText still takes a field index, supplied through at(). A test should pin two things. Values read and written must match the by-name results. Indices must re-resolve when the cursor's definition changes, for example after reopening a catalog with a different column order.